The settings screen promises that pressing Up from the first row wraps straight to the fullscreen row. That way someone whose window has gone wrong can get back to it in one press. Since the ghost and show-keys rows were added at the bottom, Up from the top lands on show-keys instead, and fullscreen is no longer the last row. Fullscreen should be the last row again, with the window rows still after the game speed. The ghost and show-keys rows should stay choice rows that Left, Right and Enter change, not rows that bind a key or button.

Today the rows run in this order: eight key rows, four pad rows, then SpeedRow, ScaleRow, FullscreenRow, GhostRow and ShowKeysRow. RowCount is one past ShowKeysRow. Up wraps with (Row + RowCount - 1) % RowCount, so from row 0 it reaches ShowKeysRow. That breaks the comment above SpeedRow, which says the speed comes first so that Up from the first row reaches fullscreen. Ghost and show-keys were placed after fullscreen, and that took away its spot at the end.

The fix is to put GhostRow and ShowKeysRow right after the pad rows, then SpeedRow, ScaleRow and FullscreenRow, with RowCount again one past FullscreenRow. The catch is that SpeedRow does two jobs in the code. It is the speed row, and it also marks where the binding rows stop and the choice rows start. Draw uses `row < SpeedRow` to pick pad labels. SettingsScreenStep uses `s.Row < SpeedRow` to bind a pad button, `s.Row >= SpeedRow` to let Left and Right call ChangeWindow, and `s.Row < SpeedRow` to make Enter start waiting for a key. If I only moved the rows, the ghost and show-keys rows would fall under those tests: they would be drawn as pad rows (indexing PadLabels past its four entries), would wait for a key on Enter, and would ignore Left and Right. So I am adding a separate boundary, FirstChoiceRow, equal to GhostRow, and using it in every one of those tests. SpeedRow then only names the speed row. I prefer this to testing for the ghost rows one by one, because any later choice row falls on the right side of the line for free.

ChangeWindow and the rest of Draw choose by exact row, so they should not care about the new order. I still need to check that Draw's later branches compare with GhostRow and ShowKeysRow by equality, not by position. Enter on a ghost row still calls ChangeWindow with a step of 0, as before, since the `s.Row == ScaleRow` check is unchanged. Anything that stores or restores the selected row by number would now point at a different row, so that is probably worth a quick look.

A test should pin the layout down. Up from row 0 lands on FullscreenRow, and Down from FullscreenRow comes back to row 0. Enter on GhostRow or ShowKeysRow does not start waiting for a binding, and Left or Right there changes the setting. A pad button pressed while waiting binds only on rows KeyRows to FirstChoiceRow - 1.